When a walk starts from standing, the planned centre of pressure first swings far out to the other side, nearly reaching the sole's outer edge, before the first step. The first step of a walk from standing should start without this swing, staying within the normal sway.

Right now first_step() sets step.begin to time(), so the double support of the first step starts the instant the walk is asked for. Lift follows after std::max(settings.first_shift, t), and landing comes a swing_time() after that. The preview has no warning of the first weight shift because it begins right away. To catch up, the planned pressure centre swings out hard on the far side. The comment I'm writing records that swing at 77 mm against an 81 mm edge. I already handle the same kind of problem for stops with kNotice, which gives 0.1 s of warning.

So I'll add a separate kStartNotice of 0.2 s and use time() + kStartNotice as step.begin. Lift and land are computed from step.begin, so they move back by the same amount on their own. With the delay the swing should stay within the sway, around 35 mm. I'm keeping it apart from kNotice because the start needs a longer lead. A test should start a walk from standing and check that the planned pressure centre never goes past the sway bound, well inside the sole's edge.